The sample main software writer always leaves a fixed 256-byte address gap whenever gaps are requested. Tests need files whose gaps are other sizes, to check how address discontinuities of varying width are handled. The gap size should be configurable, with 256 bytes staying the default.

Today MainSoftwareShape offers gapEvery, and when it is non-zero WriteMainSoftware advances the address by a hard-coded 256 each time sinceGap reaches gapEvery. The header comment on gapEvery names that 256 too. So the size of a gap is baked into the writer. The obvious alternative is a separate writer or an overload that takes the gap size. A field in the shape struct is simpler: existing callers keep working unchanged, and the default of 256 keeps their output the same.

I add gapBytes as a uint32_t defaulting to 256 and make the writer add shape.gapBytes where it used to add 256. I reword the gapEvery comment so it no longer claims 256, and I note in the WriteMainSoftware comment that the data is pseudo-random. A gapBytes of zero with a non-zero gapEvery just produces no gap, which seems acceptable. A test should write a file with a non-default gapBytes and check the S3 addresses jump by exactly that amount after each gapEvery bytes. It should also check that the default still gives 256-byte jumps.